Other parts of the program drive the player through its button row by magic numbers. The media remote calls bo_but_Click(0), (1), (5) and (7), and it reads bo_but[0]'s tooltip to learn whether something is playing. The player itself reaches into the main window for menus, the status caption and the title. This breaks silently if the row's order changes, and it ties every caller to the whole window object. Callers should instead be able to ask the player for an action by name and ask whether it is playing. The player should depend only on the window parts it actually uses.

Today Player::bo_but_Click(int index) holds the logic for the whole row as one switch on raw indices 0 through 8, after an early return for anything out of range. Case 0 is play/pause, 1 is stop, 2 is mute, 3 is full screen, 5 and 7 step the episode, and 6 pops the "guan" menu. MediaRemote reuses that switch by index. It also decides "playing" by comparing bo_but[0].tooltip to "暂停". The player reaches the menus through main_.ports.menus and writes main_.zhun.caption directly.

I plan to split the switch into named actions: PlayPause, StopItem, ToggleMute, EnterFullScreen, PreviousEpisode and NextEpisode. bo_but_Click stays as a thin dispatcher on shell::kBo... constants. I'll also add OffersPause(), which wraps the tooltip test, so the meaning of that tooltip lives inside the player. StopItem becomes the override from shell::PlayerButtons, and bo_but_Click stops being an override, so that interface changes too. I could give callers the index constants instead, but that still leaks the row's layout. Names state intent and survive a change to the row's order.

On dependencies, I pass a PlayerWindow carrying StatusLine and PlayerTitle, and I add MenuHost, ViewNavigator and WindowHost to PlayerPorts. Each caller that builds Player has to supply these, and MediaRemote's calls all need updating.

The dispatcher loses its explicit range check. An unknown index should fall through the switch untouched, and I need to confirm the default does that. Every guard must stay with its action: play/pause keeps the Loaded and PageItemShown checks, full screen still requires the playing state, and stop still requires Loaded. Tests should pin down that PlayPause flips the tooltip and caption and that OffersPause follows it, that StopItem leaves the play button offering "播放", and that remote Play and Pause are idempotent.